When someone opens the install dialog for a book package that the pen already holds, perhaps under another sticker number, nothing tells them. They can end up with duplicate copies and wasted space, and no hint of which number already has the book. The dialog should say that the package is already installed and under which number. It should not slow down or block the normal install, and the user can still choose to install it again.

This file already has installedContentHash, which hashes a package by an open fd, its extension and nTypeBook, and can be stopped through a cancelled callback. Nothing yet uses it to find a source's twin in the pen's package folder. I plan to add findInstalledCopy, which opens the folder with PackageFolder and walks its names. It keeps only names that are package file names, that start with three digits (the sticker number), and whose remainder after those three characters matches extBook case-insensitively. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW, so links on the pen are not followed and only regular files whose st_size equals the source's fstat size remain. Size filtering comes before any hashing because hashing reads whole files. I hash the source only once there are candidates, and I stop if that hash comes back empty. I sort the candidates so the lowest number wins when there are several copies. Each candidate is opened through PenFile::openEntry relative to the folder fd, and I check cancellation between candidates.

On the caller side, InstWindow queues this as a read job after the number proposal and shows alreadyInstalledText(name.left(3)) only when no other message is showing. It cancels the job when the user installs anyway. Tests should cover a matching copy under a different number, a same-size different package, a symlink entry, and a non-digit name with the right extension.